Several backup test files each carry their own copy of the helper that builds a clean scratch directory under the build tree's test-tmp folder. The copies differ only in their subfolder name. I want one shared helper so the tests build and clear scratch directories the same way.

Right now this test file defines a local freshDir that joins QUILLMAR_BINARY_DIR, "test-tmp", "backupkit" and the given name, calls fs::remove_all on that path, and returns it. Another test file has a near-identical copy under "filelist". Keeping both in step by hand is brittle, and any change to the layout or cleanup would have to be made in each file.

I keep the local freshDir name as a one-line wrapper around a shared quillmar::testsupport::freshBackupTestDir("backupkit", name), with the header included at the top. That way no call site in the file has to change. Deleting freshDir and calling the shared helper directly would mean editing every call site for no gain. The shared helper probably needs to keep the same path layout and the same remove_all behaviour, and I still need to check that. The other test file needs the same treatment with "filelist". A test should confirm the returned directory sits under test-tmp/backupkit/<name> and is empty or missing when returned, even if an earlier run left files there.